printInteger formats each number through snprintf with "% d". The on-screen read-outs call it eight times every frame, so this is a needless cost on a hot path. I want the output to stay exactly the same: a leading space or minus sign, then the digits, for every int32_t value including both extremes.

Right now printInteger formats into a 16-byte buffer with snprintf and "% d" and passes the written count to printText. It needs nothing but a sign character and decimal digits, so I can write those by hand. I fill a 12-byte buffer from the end, dividing by 10 each step, then put a space or '-' in front and hand printText the tail of the buffer. I use a do/while so that zero still produces one digit. The magnitude is computed as an unsigned negation, 0u minus the value cast to uint32_t. That way INT32_MIN does not overflow, which plain negation of the signed value would. The widest output is a sign plus ten digits, which fits in 12 bytes. Once this is done, nothing else in the file needs cstdio, so that include can be dropped.

The existing test already checks 0, 5, 123, -1 and INT32_MIN against the "% d" strings. I'm adding INT32_MAX, expected as " 2147483647", so both ten-digit extremes are covered. This confirms that the buffer size and the positive-sign path hold at the top of the range.